On Windows, once the WebView2 runtime updates while the game is running, new popups (a payment window, for instance) can fail to open until the engine restarts, and the player is given no way to fix this. When that happens, offer to restart the engine now or later. Pressing Enter must never restart, because that reloads the table.

The engine dialogs file already has yes/no questions built on the shared ask helper: ask_to_restart (Retry or Close) and ask_about_hang (Wait or Reload), each with its own UiText strings. The lifecycle code now spots that a popup could not be made after a runtime update, and it needs one more question of this kind. I am adding ask_to_apply_update with the Restart now / Later labels. It passes the showing out-pointer through, the same way ask_about_hang does, so a caller can keep track of the window.

The default answer matters most. A restart reloads the table. If the dialog appears while the player is typing in chat, an Enter meant for the chat would land on the default button. So I set default_button to SECOND_BUTTON (Later) and warns to false, since this is an ordinary question and not a warning. The strings also need entries in the UiText enum and in every language table. The tests should include update_restart and update_later among the button texts and check that the two have different access keys in every language.